When there is no printer on the system, printing the registration-check log should not fail silently. Today Qt's fallback prints to no file and nothing tells the operator. The wanted outcome is an error saying printing is impossible because there is no printer: 「印刷できません: プリンターがありません。」. The test for saving, printing, copying and clearing the log should pin this down.

The registration-check test already saves the log as RTF and then prints it to a PDF through a printer setup hook on the form. The missing case is a machine with no printer. When the printer name is empty, Qt probably falls back to output that goes nowhere, and the operator gets no feedback. The existence-check form has the same gap, and its test gets the same case with the same message, so the print code that both forms use probably needs a check for an empty printer name, plus the error prompt. That code still needs a look.

In the test I clear the printer name through setPrinterSetup and click the print-log entry in the menu. I expect exactly one error with the exact text, then clear m_prompts.errors so the following PDF case starts clean. That PDF case sets its own printer setup, so the empty name does not carry over into it.